The screen-anchored picture and text items (bitmap texts, pictures, formula texts) can be shown and dragged, but they cannot be saved or loaded and are not fully drawn. Bitmap texts should become real items: stored and read from files with sane size limits, drawn over the scene, pickable and described. Pictures and formula texts should keep their pixels the same way, so documents containing them round-trip.

Today CGTextbit is only DECLARE_DYNAMIC. The only things defined for it are a constructor that takes the text colour and MoveByMouse. Its CGTbImage subclass carries its own m_pixelWidth, m_pixelHeight and m_pixels. The formula text keeps a separate texture with its own width and height, plus an m_flag2 that marks a re-render. Because each class holds its picture its own way, there is no common place to serialize it. I am moving the width, height and byte vector up into CGTextbit as m_width, m_height and m_bits and making the class serial. One record layout then covers all of them: the common record, then width, height and the bytes. The row sizes differ by class: one-bit rows, RGB rows padded to four bytes, and RGBA rows for formula texts. Sizes in a file above kMaxSide per side or kMaxBytes in total are treated as a damaged archive rather than allocated. A side of 0 means no bytes.

Every user of the old names has to follow the rename. That includes the arrow drag of handle 12, ShownPixelWidth and the view drag test. The clipboard test in this file checks the pasted picture's m_width, m_height and m_bits, including the 2000 by 500 picture's byte count. A new bitmap text now starts at anchor (-5, 5), so the drag test's expected x changes. The colour test should check that the formula's bits really are re-rendered in the new colour, not just that a flag is set.